When graphics memory is short, opening the properties dialog for a selected object still builds the dialog. Its widgets may then find no memory, and a failed allocation can end the program. The properties dialog should be refused up front, and the user told that memory is short, just as other dialogs are.

Right now ShowProperties picks a node with ChoosePropertiesNode, looks up its property dialog constructor in the dialog factory, and calls it straight away. The only checks are whether a node was chosen and whether a constructor exists. Nothing asks whether there is room for the dialog's window and GPU objects. Once the dialog exists, its first frame may find no memory, and building its widgets may fail outright. The dialog platform header now offers DialogMemoryFits, which checks the graphics memory and tells the user with kDialogMemoryMessage when it fails. I want every place that opens a dialog to ask it first, so this one should too.

To do that I fold the check into the existing early return: after the constructor is found, and before SetActivePopup. If the dialog memory check fails, nothing is built. It goes after the null check so that a node without a dialog does not bring up a memory message. I have to include the DialogWindow header here. The memory test added for the dialog window covers the refusal and the message; a properties-specific test would probably need the same limited child process.